The `editor` command can only render a PNG, and `--png` is required. I want to open the plugin's editor in a real window, change settings there, and on close save the resulting state with `--state-out FILE`. That way, tweaks made by hand in the GUI can be kept and reused with `render --state-in`.

Today `WriteStateFile` does two things in one function. It asks the instance for its chunk id, reads the chunk, checks that `AAX_ChunkDataSize` is neither negative nor larger than the buffer, copies the bytes into a local vector, and hands them to `WriteOutputFile`. The editor-window path needs those same bytes, but probably at a different moment, for example captured when the window closes, and possibly written later. So I am splitting the read step into `StateFileBytes`. It fills a caller's vector, and `path` is used only to name the file in error messages. `WriteStateFile` becomes a thin wrapper that calls it and keeps the atomic write. This is better than copying the chunk logic into the editor code, because the error messages and the size checks stay in one place. The header also needs `<cstdint>` and `<vector>`.

Elsewhere, `--png` and `--state-out` are refused together. A test should confirm three things: that the editor path writes exactly the bytes `render --state-out` would write for the same settings, that the "gave no state" failure still carries the path, and that a failing `StateFileBytes` leaves no file behind.